Batch renaming is one call that does everything. It checks the inputs, shows the confirmation, reads the folder, renames, reports each failure in a message box and tells the window what succeeded. Undo is the same kind of call, so neither can be run or tested without a scripted dialogue and a bundle of window callbacks. I want planning, execution and undo to be usable without any UI. Each should hand back what it found or did, meaning the refused input, the plan and how every row ended. The window then decides how to confirm and report. Behaviour the user sees should not change.

Today BatchRename takes a BatchOperation and a BatchContext. The context holds a MessageBoxes pointer, the FileSystem, a title, and callbacks for the folder, the selected row names, a refill, the folder entries and the renamed files. The function runs the check and shows the error box if the check fails. It plans the selected rows, asks for confirmation with PlanDetails as the box's details, and then renames each row through RenameFileTo, which reports failures itself. Successes go to the renamed callback. UndoHistory::UndoLast likewise takes MessageBoxes and a title and reports errors directly. It also calls Changed().

The problem is that the logic and the dialogue are knotted together. Tests must queue box answers and wire up lambdas just to see what happened, and nothing comes back except through callbacks and boxes. I want data in and data out. A BatchRequest carries the operation, the folder, the selected names and the FolderEntries, already read. PlanBatch returns a BatchRun holding the first refusal as an optional problem, or else the confirm text, the folder and the RenamePlan. Its Details() gives the confirmation's details, empty when nothing is selected. ExecuteBatch takes the FileSystem and the run and returns a BatchResult: the folder, its identity, and one RowOutcome per attempted row. Each RowOutcome says Renamed, Skipped or Failed and, when Failed, carries the system's error text or the refusal. The result can also count outcomes by kind and list the renames that succeeded for the undo history. UndoLast can return an optional BatchResult of the same shape, so the window reports undo and batch results the same way. Because it is one type, I'm declaring RowOutcome and BatchResult in this header, and the header no longer needs UndoHistory.h or the MessageBoxes forward declaration.

I considered keeping a thinner callback context. But that keeps the modal step inside the library, and the whole point is that the plan shown is the plan run. Returning a BatchRun makes that literal, because the caller confirms with run.Details() and passes the same run to ExecuteBatch. The folder is now read before confirmation rather than after, which is fine because the dialogue is modal. Someone still needs to check how the window's caller builds the request.

Edge cases need care. A check that fails must leave the run with only the problem set. An empty selection yields an empty plan, so nothing is attempted and Attempted() is false, which means no refill. When the entries hold no names, the selected names stand in for the folder. For undo, a folder replaced at the same path becomes a single refused row with empty names.

The window code, the undo caller and the tests all change. RenameFileTo needs a non-reporting TryRenameFileTo, and UndoHistory no longer fires Changed(), so its caller must refresh. Tests should pin down several things. A refused check produces no plan. Details() is empty for an empty selection. A folder entry not renamed in the run still causes a collision that counts as a failure. Outcome order follows table order. Renamed() feeds undo correctly, and undo in a replaced folder yields one refused row.